Two problems in the boat simulation. First, while a lesson's introduction is on screen, the boats stay frozen even after the player picks a scene with its digit or the space bar. They should move while the introduction stays visible. Second, leeway comes out slightly different from what it should be. The sail's force share over speed squared should be a whole number before the heel correction is applied.

In StepFactor, a pending lesson introduction (LessonIntroPending) counts as frozen in the same way as a stopped sim, a shown chart, an instruction page or the coach. Because of that, the step factor is zero for the whole time the introduction is up, even after a scene has been chosen. I'll narrow the condition: the introduction holds the boats only while LessonChoice is still zero or below. Once a scene is chosen, the introduction stays on but time runs. I could clear LessonIntroPending when a choice is made, but that would probably hide the introduction, and the text is meant to stay. Narrowing the freeze keeps the display alone. The other freeze causes stay exactly as they are, and TimeStep of zero still returns zero.

In ComputeLeeway, the cosine term times the force is currently divided by 2.0·s·s in floating point, then by the heel cosine, and then truncated. The division should be an integer division first, as int, and only then divided by the heel cosine and truncated. This does not depend on CosTable holding integers or s being an int, because flat is declared int, so the quotient is truncated before the heel correction either way. Small leeways at higher speeds will now drop to zero before the heel correction. The clamp at 15 and the single-hander 9/10 scaling stay as they are. A test should pin down that boats move after a lesson choice while the intro is still pending, and the exact leeway for a case where the fraction matters.